The level-checking tool runs each level's plans many times and prints, per level, the share of tries that finish, the share finished first time through, and the share finished within three tries. It always exits with 0, so it cannot say on its own whether the levels are easy enough. We have an aim: a new player should finish each of levels 1 to 5 within three tries about 95% of the time. The tool should mark any level that misses this aim in its summary line and exit with 1, so a script or build step can catch a level that has become too hard.

At the end of each level's group of plans, main averages the finish shares into `share` (scaled to a fraction by dividing by 100). It prints the within-three-tries figure inline as 1 − (1 − share)³. That number is the one our aim is about, but nothing compares it against anything, and main ends with a plain return of 0. So a regression in level difficulty only shows up if someone reads the output.

I'll name the threshold as a constant next to the other tuning values at the top, set to 0.95. I'll compute the within-three value once into a local so the printed figure and the tested figure cannot drift apart. If it falls below the threshold, the summary line gets a short "(too hard)" suffix, and a counter of missed levels goes up. main then returns 1 if any level missed. I'm counting misses rather than stopping early, so every level still gets its report and one run shows every failing level. The header comment needs a sentence about the exit status and the aim.

The comparison is a strict less-than: exactly 95% passes. With `only` set, just that level is judged, so the exit code reflects only the levels that ran. This is the behaviour a caller checking one level wants. Usage errors already return through Usage(), and I'm leaving that path alone; I still need to check what code it returns so callers can tell it apart from a miss.

A test should check three things. A level whose within-three share sits just below 0.95 yields 1 and gets the suffix. A level at or above 0.95 yields 0 and has no suffix. When several levels fail, all of them are still reported.